Cancelling or voiding a CT-e through the component does not work as it should. The service selection for SOAP posts only knows the status, consultation, reception and receipt-query services. Every other service quietly gets the receipt-query action, result element and target namespace, so a cancellation or voiding request goes out with the wrong SOAP literals. The server then rejects it, or its answer cannot be unwrapped. Each service posted this way should carry its own action path, result element and namespace, so that cancellation and voiding reach the right web method and their replies come back correctly.

Today PostarServico picks its TLiteraisSoap with a chain of ternaries. It compares aServico against scStatusServico, scConsultaProtocolo and scRecepcao, and falls through to kSoapRetRecepcao for anything else. That fallback is the bug. A cancellation or voiding post is labelled as cteRetRecepcao, with the wrong action, the wrong namespace, and the wrong result element to look for in the reply. The code never complains, so the failure only shows up as a server rejection or an empty unwrap.

I could add two more arms to the ternary chain, but it would still keep a silent default for any service nobody thought of. Instead I want a table of six entries kept in the order of TServicoCTe, indexed by the enum value through std::array::at. Cancellation and voiding get their own rows: /wsdl/CteCancelamento/cteCancelamentoCT with cteCancelamentoCTResult, and /wsdl/CteInutilizacao/cteInutilizacaoCT with cteInutilizacaoCTResult. A value past the end then throws std::out_of_range instead of borrowing someone else's literals. The catch is that the table's order must match the enum's declared order exactly. I still need to check TServicoCTe and confirm that status, consultation, reception, receipt query, cancellation and voiding are its first six values in that sequence. I also need to check whether any later enum value, such as events or distribution, ever reaches PostarServico, because it would now throw. A comment on the table tying it to the enum order should keep the two in step. The file also needs <array>.

Beyond the selection itself, I need to check whether kParesResposta holds a pair for the cancellation and voiding replies (retCancCTe, retInutCTe). If it does not, the unwrap may still miss them. ObterEnderecoServico also has to resolve addresses for both services. On the test side, the stub state web service has to learn the CTeCancelamento service: a Cancellation kind, its entry in the server list, status fields for its plain answers, and reading tpAmb from infCanc the way it already does from infInut. Its existing test that expected CTeCancelamento to be unknown must now expect the key to be served. It can use another unserved key to keep checking the invalid_argument path.

Tests should pin down that a cancellation post reaches /ws/CteCancelamento with the cteCancelamentoCT action and yields the retCancCTe answer with cStat 101. A voiding post should likewise reach cteInutilizacaoCT and yield retInutCTe with cStat 102. The four existing services should still post and unwrap as before.